The test helpers (HostTree, LogCapture, FixtureRoot, StepClock, ScopedClock) sit in a namespace called testing_support. It is long and wordy at every call site. The helpers should be reachable under the shorter test namespace, and every test that uses them should be updated so the suite still builds.

The load-average tests reach the helpers through full testing_support:: qualifiers. HostTree appears in both tests and LogCapture in the failure test. The other collect, host, limits and mount test files use the same helpers the same way, sometimes through using-declarations. Since the helper namespace is being renamed to test, every qualified reference and every using-declaration has to switch together. Any one missed will fail to compile.

I will keep the qualified form in this file and not add a using-declaration, so the edit stays a pure rename and the test bodies do not change. The loadavg contents, the LoadAvgMetricsAt calls and the expected log line all stay the same. A test namespace nested inside collect could shadow or clash with another test name, so that is worth a look. The helpers' own declarations also still need checking. The existing assertions are enough to confirm behaviour is unchanged, so no new test is needed.